In the note editor there is no easy way to look at or fix a single note that has already been typed. You have to move the cursor by hand and retype. What is wanted is a small floating window, opened from an Editor Tools toggle. It should show the character before the cursor and let the user step back and forward. It should also let the user replace that character by pressing a key, or delete it.

Today the main window holds the editor, the line tool strip and the tool box. Nothing lets the user work on the character before the cursor without going through normal typing. I am adding a tool window owned by the main window and keeping a pointer to it in m_noteOps, next to m_lineTools. A toggle action shows and hides it, placed near the right edge so it covers no page. Its signals go to small handlers. Step back and step forward share one stepEditorCursor(int by). It clamps the cursor between 0 and the text length, refreshes, and gives focus back to the window so further key presses reach it. Delete and replace are built as a view::TextEdit and go through applyEditorEdit. That way each one is a single undo step and the model stays in sync, rather than poking the widget's text directly.

Edge cases: every handler does nothing when the editor is hidden. Delete and replace do nothing when the cursor is at 0. refreshEntryStatus should update the shown character only while the window is visible. It also has to run on every cursorPositionChanged. A test should type "123" and open the window, then check that the label shows "3". After stepping back it should show "2". Replacing with 5 and then 8 should give "153" and then "1o3". Deleting should then give "13". A replace at position 0 should leave the text unchanged.